Several source files, including the cash-screen benchmark and a number of tests and screens, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a large amount of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured formatting so that the formatter leaves them untouched. No behaviour, output text or test expectation should change. Only whitespace, line breaks and brace placement may differ.

The benchmark file drives the customer box with synthetic key events through `key`, measures save-path and keystroke timings, and prints one summary per server, first SQLite and then PostgreSQL if an admin connection is available. All of that works. The problem is only how it is laid out. Several statements are wrapped where the formatter would not wrap them, and others sit on one line where it would split them. `mean()` is a one-line body in the class, the `target` conditional in `key` is split at the colon, the `printf` argument lists break at different points, and a trailing comment in `KeyTimes` does not line up with its neighbour.

This probably comes from the code being written or edited by hand after the formatter's settings changed, or without running it at all. The same drift appears in other files. Test data rows put both `<<` operands on one long line, a constructor initializer list packs several members per line, stray blank lines sit between test functions, and long calls run past where the formatter breaks them. I intend to fix all of them in one pass, so the tree ends up consistently formatted rather than half done.

I will run the formatter and accept its output, not adjust each spot by hand. One result looks odd: the two `run(...)` calls in `main` get an opening parenthesis followed by a newline, then the name and lambda, then `o` on its own line or trailing. That is how the tool handles a lambda argument in the middle of a call. Hand-tuning it would just get undone on the next format run, and the point is that the formatter becomes a no-op. If that layout is unacceptable, the place to change it is the formatter configuration, not this file, and I am not changing the configuration here.

The main edge case is string literals. The formatter may split an adjacent-literal string across lines, as happens with the long config texts in the startup test data. Splitting a literal into two adjacent pieces keeps the same text, but I need to check that no split lands inside an escape sequence or changes a `%1`/`%11` placeholder. In the `printf` calls only the argument lists move. The format strings keep their existing break points, so the output columns and wording stay the same. Comment text must not be reflowed in a way that changes its meaning.

Nothing else needs a code change. No identifiers, signatures or includes move, and the build setup stays as it is. I should confirm that every file the formatter would touch is covered, so a tree-wide check comes back clean afterwards, and that no generated or third-party sources get swept in.

For verification, no new test is needed, because no behaviour changes. The existing suites should still build and pass with identical data-driven row names and expected messages. The data rows for password masking and startup failures are the ones most exposed to literal splitting. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the configuration. The benchmark's printed lines should keep the same shape as before.